The editor has no reliable notion of unsaved work. It cannot tell whether the model or any one skin differs from what is on disk, so the skin selector gives no sign of which skins have changes. It also cannot decide when to warn before work is dropped. Undoing a change should bring a skin back to "saved". Reordering skins should keep linked skins ahead of unlinked ones.

At present the Workspace tracks nothing about saved state beyond each skin's OnDisk flag and a copy of its pixels in StoredPixels. Comparing pixels cannot see palette changes, and it cannot express "undo returns to saved". I am giving each skin a Revision and a SavedRevision, and the Workspace a ModelRevision and a SavedModelRevision. Each edit gets a fresh number from NewRevision, so undo restores the exact old value and the skin reads as unsaved exactly when the two numbers differ. In this file I add AnythingModified, which returns true if ModelModified is set or if any skin in Skins passes IsModified. That one answer serves prompts before closing or opening, and a per-skin check lets the selector append " (modified)".

LinkedFirst currently lives in another source file. Skin moves now go through undoable steps and call it after every swap, so it belongs with the other Workspace operations and gets a declaration in the header. The body stays the same. If all skins are linked or none are, it returns. Otherwise, for each slot before the linked count that holds an unlinked skin, it finds the next linked skin after that slot and swaps the two. CurrentSkinIndex follows whichever of the two swapped positions held it. I need <utility> for std::swap. Tests should pin down three things: an undo of an edit clears the modified state, a mixed list keeps the linked skins' relative order, and the current skin stays the same object.